The ChannelList.txt fixture tests can only run through the whole updater window. They start the full UpdaterTest fixture, load the list and close the window, just to check what the list file looks like on disk. Reading and writing ChannelList.txt should instead be testable on its own, against the channel tree model alone. The file behaviour would then be pinned down directly, with no window involved.

Today the parameterised ListFile test derives from UpdaterTest. It calls load() with the fixture's ChannelList.txt, closes the window through w->close(), and checks whether the file was written and what bytes it holds. It then reopens with open(dir), loads and closes again to confirm that a second start leaves the bytes unchanged. The window also holds the found-file state as a TextFileInfo mFileInfo, which Form_Load sets. So the list file's read/write logic is tangled with the form, and every fixture case pays for a whole frmMain.

I am pulling that logic into an updater::ChannelListFile that takes a ChannelTreeModel and a path and offers Read, Write and SetFound. frmMain keeps a unique_ptr to one, built after the tree model exists, and Form_Load calls SetFound instead of storing mFileInfo. Whatever else used mFileInfo in the form probably needs moving onto the new object too, and I still have to check for that.

The test then becomes a plain TestWithParam. It uses a TempProgramDir and writes the input only when the fixture has one, so that "no file at start-up" remains a case. A lambda builds a fresh tree and file, reads, writes, and returns Write's result. The test asserts that result and reuses the lambda for the second start. It must still pin down the "none: not written" outcome, with the existence check matching whether an expected fixture is present, and it must check that the bytes stay unchanged across the second start.